The Merge tab of the editor shows only a placeholder labelled "Merge", so users cannot combine a panel file with a gamma table from the tool. We need a working Merge page. When a file is missing or the merge does not run, it should report an error clearly.

Right now this file holds stub factories. CreateInterface2Page, CreateTiming1Page, CreateTiming2Page, CreateGammaPowerPage and CreateMergePage each return a PlaceholderPage with a padded title such as " Merge ". To make Merge real, I drop its stub here. Then CreateMergePage can be defined with a real SheetPage subclass in its own source. Leaving the stub would produce a duplicate definition when linking. I keep the other placeholders as they are, since those pages are still pending.

The new page needs the shared message strings. kNoMergeFilesText covers the case where the panel file, the gamma table, or both are not specified. kNoMergingText covers the case where no merge was executed. I put them next to the existing mode and gamma error texts so the style stays consistent. I still need to check that the build lists the new source file and that the factory signature matches. A test should check that the Merge tab builds a real page and not a PlaceholderPage. It should also check that each missing-input case shows the exact error text.